Method calls whose receiver is read by name, such as obj.method(args), where obj is a variable, always take the slow generic path. Only function calls by name and method calls on a register receiver get the fast-call treatment. These calls should be just as fast. That includes reusing the cached scope lookup for the receiver in light functions.

Today the fast-path recognizer matches two shapes. One is [count][name][callFunction or newObject], which becomes kOpFastCall. The other is [count][register][name][callMethod or newMethod], which becomes kOpFastCallMethod. A receiver fetched by a getVariable of a pooled name falls out of both, so that common pattern runs the plain records every time. The name-lookup machinery already exists: quickVariable plus a per-site VariableCache keyed on epoch, atom, captured scope and target. Right now it is only used to find the function itself. So I'm adding a third decoded op for [count][pooled variable name][getVariable][name][callMethod or newMethod], with a length of 5. I'm giving it its own variable cache slot, just like kOpFastCall.

In op_fastCall, the by-name branch now resolves whichever name applies: the function for kOpFastCall, or the receiver for the new op. The result then goes through the same quickMember path that register receivers use. A missing receiver or a non-string variable name goes SLOW(). fastCallOperands has to find the method name at in + 4, and it must bounds-check the variable's pool index too. The route table needs the new op as well. The VariableCache comment should say it may hold a receiver. Tests should cover several things: the correct receiver and method; an undefined receiver falling back to the slow path; a super receiver; and cache invalidation after a layout-epoch change.